The editing tools under the preview are laid out but mostly do nothing. Dragging the contrast, brightness and saturation knobs leaves the picture unchanged. The Text page's caption controls and its OK button are dead, the crop button does nothing, and the caption cannot be placed on the photo. Users need all of these to work on the loaded photo. The knobs should move only when a photo is loaded. Placing a caption should show it live over the picture. A crop should change the working photo, and a crop that cannot be read should leave the current edits as they were.

Today MainWindow wires the geometric edit buttons and the resize button (FlatButton28) to handlers, and screen drags go to ScreenMouseMove, but nothing reacts to the tone knobs, the crop button, the caption button or the Text page. ToolPagesWidget is built with only a parent, so it cannot tell whether a photo is loaded. When a photo is chosen from a cell, the knobs are reset, but nothing about a caption follows the new photo. The window's own areas and dialogs get the flat stylesheet in a loop over title_, toolbar_, photos_, templates_, pages_ and size_dialog_.

First, the tool pages need to know whether a photo is there. The preview already answers that through StartPictureVisible. I can pass ToolPagesWidget a callback that returns its negation, and the knobs then move and report only when it is true. The widget emits signals: ToneKnobsReleased with the knob positions, CaptionControlsChanged, ShadowColourChanged and FaceColourChanged with colour words, and CaptionDone. I prefer signals to having the widget reach into the window's state. It keeps the edit state in one place, MainWindow::state_.

On a knob release I read the tone values with ReadToneKnobs, store contrast, brightness and saturation, build tone_matrix with BuildToneMatrix, and refresh the preview. Caption placing switches display_mode to CaptionEditing, refreshes the preview, and keeps the picture then shown as caption_backdrop_. It loads the caption into the controls, sets a size-all cursor on the screen, rebuilds the caption and turns to kTextPage. RebuildCaption always rebuilds caption_layer from the caption settings, fit_factor and kScreenSize. Only while editing, with a non-null backdrop, does it paint that layer over a copy of the backdrop and show the result. Painting over the kept backdrop rather than calling RefreshPreview avoids recomposing on every keystroke or drag step. Colour changes write shadow_colour or face_colour and rebuild. A screen drag rebuilds only when ScreenMouseMove reports DragChange::CaptionPosition. CaptionDone returns the mode to Normal and the page to kAdjustPage, and unsets the cursor. Choosing a new photo must also rebuild caption_layer, because the caption keeps its share of the photo and the layer scales with the new fit factor.

For the crop, I add a CropDialog next to SizeDialog, parented to the window and given the flat look in the same loop. OnCrop returns early while the start picture is visible. It replays the rotate/flip code, and if Prepare fails it stops. After the dialog is accepted I re-read the photo with the chosen crop before touching any state. A file that disappears meanwhile then only produces the notice "Unable to read <name>" and leaves the edits unchanged. Only on success do I set crop, working_photo, the fit factor from the crop size and the screen width, the caption layer and Normal mode, then stop the fade and refresh.

Edge cases to watch. A knob drag with no photo must neither move the knob nor touch the matrix. A release without moving still reports positions, so the matrix becomes whatever ReadToneKnobs gives for the start positions. RebuildCaption called outside editing must still update the layer and must not replace the preview.

Tests should pin these behaviours. Dragging B1 without a photo leaves it at kToneKnobStart, with an identity matrix and contrast 1.0. After loading a photo, a zero-length release sets the matrix from the default knob reading, and dragging far left stops at the knob's limit. Caption edits should show up live in the preview. A crop should change working_photo and fit_factor, while a crop of a vanished file keeps the edits. The saved file should match the command-line output for the same edits.